The borehole list's context menu can only check the selected boreholes. Users cannot export the location data or the layer table from there, and the main window always cancels an export. The menu should also offer both exports and lead through the export dialog and a save dialog.

Today show_check_menu builds a popup with a single item, the check with its F7 shortcut, and opens the report when it is chosen. MainWindow::ask_export is a stub that always returns nullopt, so any export the presenter starts ends as cancelled. I'll add a separator and two more items, "位置データを書き出す…" and "層の表を書き出す…". These call presenter_.export_clicked with the Boreholes or Layers table kind, so the menu does not make its own export path. ask_export then runs the export dialog and then the save dialog, with the extension's leading dot stripped, and returns the chosen path as UTF-8. The shared dialog helpers go into the window look code so the export dialog matches the message boxes.

The existing ReportWindowTest records the menu items for the non-F7 routes and compares them with a vector holding only the check item. That has to become the full four entries: the check, an empty string for the separator, and the two export items. The checks on where the menu is placed stay as they are.